CopyBigImage (and CopyBigImageNA) put a poor picture on the clipboard and can leave the plot on screen changed. In the copy, the axes sit at a fixed small offset in the figure, so the tick and axis labels get little room, and the figure keeps whatever background colour it has on screen. Afterwards, scaling the user had left on automatic can stay fixed. The copy should fill the figure, leave room for the labels, and use a white background. Once the copy is done, whether or not it succeeds, the on-screen plot should look exactly as it did before.

Today the test captures, at the moment the clipboard is written, the axes units and position. It expects a position of 10, 10, 680, 500 pixels inside an 800×600 figure. That leaves only 10 pixels on the left and bottom, where the y and x tick labels and axis names go, and a wide empty strip on the right and top. The test also expects DataAspectRatioMode to be "manual" after the copy. So the command fixes the axes' scaling and never gives it back. A fresh axes probably starts on "auto", so this is a change the user sees. Nothing checks the figure colour, so a grey or coloured screen background probably goes straight into the copy.

I want the copy to give the labels room on the sides where they actually sit: 78 pixels on the left, 58 at the bottom, 24 on the right and 36 on top. The width and height are whatever remains of the figure. During the copy the figure's Color should be white. I'll keep these as fixed pixel margins, not measure the rendered label extents. Measuring would make the copy depend on fonts and on the backend, and the test could not pin an exact rectangle. Fixed margins give the same picture every time.

Restoring is the main risk. The copy has to change Units, Position and the figure Color. Anything it does to the limits or the aspect ratio must also be undone. Undoing means putting back the recorded mode, not just the value. To test this, the axes need real content: a small "ko" plot with XLim set by hand to 1.5–2.5. After the copy, XLim must still be that range. XLimMode must stay "manual", YLimMode must stay "auto", DataAspectRatioMode must go back to "auto", and the figure Color must equal what it was before. Units must return to "normalized" and Position to its earlier value. A copy that fails must restore everything before the error is reported.

In the test, ObservingBackend's set_clipboard also needs to record the current figure's Color next to the units and position, so the white background can be checked at the moment of writing. The test runs with the figure at two screen offsets, so the placement must not depend on where the window is. CopyBigImageNA should show the same white background and keep its existing checks that the aspect and limit modes remain "auto". The on-screen view margin and tick-label clashing are changing nearby in the renderer. They are probably related, but they do not affect what this test pins down.